A failed result's message and a successful result's empty message cannot be told apart, because asking a result for its message always gives a plain string. The message should be absent when the operation succeeded. The backup tests still need to compile and report failures readably after that.

In this file, both places that check write_backup's result (the fixture setup and the crashed-backup test) stream written.message() straight into the ASSERT_TRUE failure output. Once message() returns an optional string that is empty on success, that no longer works. Streaming a std::optional has no standard operator<<, so these lines probably stop compiling. The same pattern appears across the other test helpers and fixtures, such as run_sql, read_values and the engine and app fixtures, so each one needs the same treatment.

I could give the optional its own stream operator or keep a string-returning accessor beside it. Writing value_or("") at each call site is plainer and keeps the "no message" case visible where it is read. The text only prints when ok() is false, and then a message should normally be there, so the empty fallback rarely shows. The full-disk test is different: its lambda returns the message itself and expects a failure, so there "(written)" is a better fallback that makes an unexpected success obvious. The restore refusals should also pin down that a check's sentence, "Base de sauvegarde inaccessible.", is passed on unchanged.